When noise pushes a vertex beyond the range of a double, the preview should fail the same way the command-line convert does. It should report the fault in convert's own words, at that vertex's line, and leave the shown positions unchanged. That way what the preview accepts or rejects always matches what a real conversion does.

Today `noisePreviewMesh` re-reads every vertex record from `recordText` and runs `noise.apply` on it, catching `RecordFault` to get the fault's text and index. So the preview re-parses every record on every noise pass, although the mesh already holds the coordinates read at load in `positions`. I want the common path to start from those loaded coordinates and apply only the noise, through `applyKey` with the record's `recordKey`. Only when `applyKey` signals a problem (a non-negative return, which I take to mean a fault) do I fall back to `noise.apply` on the record, so the thrown `RecordFault` carries exactly the message convert would print. I keep that fallback and do not write a message of my own, because two phrasings of the same fault would drift apart.

The test should pin down the overflow case. Nine vertices sit near 1e308, and noise of intensity 1 on day 46000 should carry at least one beyond a double. The preview must return an error, its positions must equal the loaded ones, and the CLI, run with the same day and intensity, must exit non-zero with that exact error text in stderr. The day and intensity have to match, or the keys and outcomes differ.